Over a TLS (hart-ips://) link, application records the server sends together with the last handshake message are never delivered. A response that arrives in the same flight as the handshake completion is lost, and the next exchange times out or gets the wrong answer. Separately, when a plain (non-secure) session initiate gets no answer because the server closes the connection instead of staying silent, the user gets a bare "closed" error without the hint that the server may require a secure session. Both cases should give the right answer or a helpful error.

Today the handshake loop calls `tls_->handshake()`, sends whatever outgoing bytes there are, and returns `Done{}` once progress is `kDone`. Any application data that was decrypted in the same read as the final handshake message stays buffered inside the TLS channel. `receiveTcp` only pulls plaintext after a new socket read, so those early records are stranded until more bytes come in, which may be never. The fix is to drain the channel right at handshake completion. I call `tls_->read(plain)`, feed the result to `reader_`, and then return `Done{}`. If that read fails, I should not fail the handshake, because the handshake did succeed. Instead I keep the failure in `tlsFailure_` so the messages already framed are still handed out first.

That means `tlsFailure_` needs to hold the finished error value, not the raw TLS error, because I now set it from two places. Converting with `protocolError` where it is stored, in both the handshake path and the receive loop, lets `receiveTcp` return it as is once `reader_` has nothing pending. Wrapping it again when it is returned would then be wrong, so that conversion has to go. I should check the declared type of `tlsFailure_` and change it to match what `protocolError` returns.

For the session initiate hint, some servers that require secure sessions close the connection instead of ignoring a version 1 initiate. So the hint should cover `Errc::kClosed` as well as `kTimeout`, still only when `!secure()`. The original error code stays, and the hint is appended after the original message. Tests should cover three things. First, a TLS server that sends a response in the same flight as its Finished message, and that response is received. Second, a failure in that post-handshake read only surfaces after the messages that came before it. Third, a plain initiate met by a close gets `kClosed` with the hint.